Several source files, this picture-runner test file among them, no longer match the project's formatting style. Some statements run past the line-length limit, such as the long `--do` command string in the additional-box print test. Others are wrapped in places where the formatter would join them or break them differently. Every future run of the formatter therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, command strings or test expectations.

In this test file, three statements do not match the formatter's output. The `run(...)` call in StepsOpenZoomMoveAndCombine is split over two lines even though it would fit on one. The `tempFile` call that builds the undecodable `bad.jpg` is wrapped with a deep hanging indent. The command in TheAdditionalBoxPrints is one very long string literal that runs well past the limit. The other files show the same drift: over-long command strings in the print-job tests, unaligned trailing comments, a nested ternary in `BPrntPctr`, and a `for` over the picture modes that is too long. These look like hand edits that were never passed through the formatter.

The right fix is to run the project's formatter, probably clang-format with its existing config, over the affected files and accept what it produces. Rewrapping by hand would just drift again. I also don't want to touch the config. The current wrapping is inconsistent, so a longer limit would not make the files match; the files need to conform to the rules already in place.

The only semantic risk is in string literals. When the formatter breaks the long command in TheAdditionalBoxPrints, it splits it into adjacent literals, here between `--do ` and `\"menu BPrntPctr\"`. The compiler joins adjacent literals before the surrounding `std::string` `+` operations, so the command the runner receives is byte-for-byte the same. For the bad JPEG, the `std::string(..., 12)` header with its explicit length and the 40 padding bytes are only moved to a new line, so the file contents stay the same. The `PrintFont` initializer and the Japanese hint text split across adjacent `u"..."` literals behave the same way. I still need to check that no split lands inside an escape sequence or between the bytes of a multibyte character. In the hint string, the break falls after the two spaces that follow `フォント未設定`, which is fine.

No new tests are needed. The existing RunnerPictures and PrintJob tests should pass without any change to their assertions, and that confirms the commands are the same. Running the formatter again afterwards should leave every file untouched.